The Windows socket code makes three deliberate choices: it sets neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE when binding, it cancels pending I/O after shutdown() to wake a blocked recv(), and it turns off UDP connection-reset reporting. The comments that justify these choices are vague, partly inaccurate, and give no source. That makes them easy to "simplify" away, for example by dismissing the I/O cancel as a Wine quirk. The comments should describe the Windows behaviour precisely and point to where it is documented or reported, so future maintainers keep them. Runtime behaviour must not change.

Right now `openBound` creates an IPv6 socket with IPv6-only turned off, or an IPv4 socket when the host has no IPv6. It sets neither address-reuse option. The comment talks about another program binding "over our live listener" and says the default refuses "a second listener". But `openUdp` also goes through `openBound` with `SOCK_DGRAM`, so the word "listener" is too narrow. The actual point is broader. On Windows, SO_REUSEADDR lets any socket bind to a port that a live socket holds and take its traffic. Without either option, a second bind to a port in active use simply fails. I want the comment to say exactly that and cite Microsoft's "Using SO_REUSEADDR and SO_EXCLUSIVEADDRUSE" page, because that page is where the restart-versus-lingering-connections trade-off is spelled out.

In `shutdownConnection`, the current wording reads as if the missing wakeup were only seen under Wine. That invites someone to drop `CancelIoEx` as a test-environment workaround. Others have reported the same thing on real Windows: shutdown() not waking a recv() blocked in another thread. The comment should say so and name those reports. It should also record the two properties that make `CancelIoEx` the right tool rather than closing the socket from the other thread. First, it works from any thread in the process. Second, it leaves the socket open, so the owner still calls `closeSocket` and nobody closes a handle out from under a thread that is still using it. I also want to cite the CancelIoEx documentation for both of those points.

For `openUdp`, the existing comment says a "later" recvfrom() fails. More precisely, it is the next one. The real harm is that the receive fails with WSAECONNRESET instead of waiting for the next request. The comment should also make clear that passing FALSE through SIO_UDP_CONNRESET is what turns this off. It should name Knowledge Base article 263823 and the Winsock IOCTL reference as sources.

All of this lives in comments, so the code paths stay identical and no call or argument changes. Because the text now cites external pages and reports, I should make sure each claim matches what those sources say, and not overstate them. Nothing new needs testing. The existing tests should pass unchanged. If there are tests that a second bind on a busy port fails, or that shutdownConnection wakes a blocked receive, those are probably the ones that already pin these behaviours, and they are worth keeping in place.